Operator profiles are passed around as bare integers (1, 2, 3, 4). In tests and callers, a literal like `1` gives no hint whether it means Administrador or Supervisor, and nothing stops an out-of-range number. We want profiles named everywhere so intent is readable and mistakes are caught at compile time.

In this editor window test, the fixture gives the CHEFE operator a profile of `1`, with a comment saying it sees "Senhas". It also sets the current operator to `{1, "Administrador", 1}`. The meaning of that trailing `1` lives only in the comment and in the name string. Profiles are becoming a named type in the db layer (`db::Profile` with Administrador, Supervisor, Operador, Monitor), so plain integers probably stop compiling for `OperatorEdit::profile` and for the current-operator struct. This test therefore has to use `db::Profile::Administrador` in both places.

I keep the fixture's behaviour the same: the same login, the same password, and the same administrator rights, so the "Senhas" page stays visible. The operator code `1` in `setCurrentOperator` is an id, not a profile, so it stays numeric. The same replacement is needed across the other fixtures and in `saveOperator` and `readClientConnection` calls.

A test should check that the Administrador profile still sees "Senhas" and that the rest of the suite builds and passes unchanged.